The benchmark that compares the engine's CPU cost against ffmpeg and mpg123 still busy-waits on both sides. The library run wakes every couple of milliseconds to check whether playback has ended. The plug-in run pumps the engine's messages by hand in a sleep loop. These wake-ups are charged to the process's own CPU time, which is exactly what is being measured. The plug-in run also does not wait the way the real program does. Both runs should wait for the end without polling, and the plug-in run should keep its ten-minute limit, so that the figures reflect playback alone.

Today measureLibrary waits for the BASS end sync by checking the atomic `ended` in a loop with a 2 ms sleep. measurePlugin calls pumpUntil, which loops on win::ProcessMessages with a 2 ms sleep until the OnPlayEnd callback sets a local bool or 600 seconds pass. Both loops add steady wake-ups to selfCpu(), and that skews the very ratio the program prints. The engine itself is also being changed to stop polling: the decoding thread's idle wait becomes paced, the null output waits on a signal, and the reader waits on a condition variable. Once that is done, the harness's own polling would make up a visible share of what is left.

For the library side, the simplest fix is to keep the atomic. The end sync does a notify_all after the store, and the measuring thread blocks in ended.wait(false). This needs no mutex, and because wait(false) checks the current value first, an end that fires early is not missed. As before, there is no time limit on this side.

For the plug-in side, I could use a condition variable, but the program runs a Qt event loop. Running one here means the engine's messages arrive the way they do in production, with no hand-made pump. So I give measurePlugin a local QEventLoop, have OnPlayEnd set `ended` and call quit(), and replace pumpUntil with runUntil. That function arms a QTimer::singleShot that quits the loop at the limit and returns `ended`, so hitting the limit still reports false. Because the loop lives on measurePlugin's stack, a timer still pending after an early end goes away when the loop is destroyed.

There are edge cases. If the end is reported before exec() starts, quit() on a loop that is not running probably does nothing, and exec() would then sit until the 600-second timer fires. So I only enter the loop when `ended` is still false. I still need to confirm that the engine's messages really reach the handler through Qt's event dispatch once win::ProcessMessages is no longer called. I also need to confirm that a QCoreApplication exists before any measurement runs. And whatever resets the global `ended` between interleaved rounds still needs a look, because wait(false) returns at once if it is left true.

A run should pin down several things. Every round should end with `ended` true and well within the limit. The plug-in path should return false only when the limit expires. The wall time should stay close to the audio length for paced output. The harness should add no CPU of its own while waiting, which should show up as lower and steadier CPU figures across rounds.